In the HTML report's 通算 (totals) table, the rows for average rank, average score, per-game money, and the top and last rates (including the 3-player versions) carry the "rank" style. They should share the styling used for the report's "recent" rows, so the totals table looks consistent. The money total row should keep its plus/minus colouring.

writeTotals emits every totals row through writeLine, which takes a label, a class name, the formatted text and a unit suffix. Only the 通算収支 row picks its class from the data, "minus" or "plus" depending on the sign of total->money. The three mean rows (平均順位, 平均得点, 1戦あたり収支) hardcode "rank". The top and last rate rows go through writeRateLines, which also passes "rank". The fix is to use "recent" in those places. I'd rather not add a new class name: "recent" is probably already styled in the stylesheet. I still need to check that it is defined there and that "rank" isn't being dropped from something else that relies on it.

Changing writeRateLines covers both calls from writeTotals: the 4-seat lines and the 3-seat lines that only appear when stats->bySeats[1].games is nonzero. I also need to check whether writeRateLines has other callers that should keep "rank". If it does, I'd pass the class in as a parameter instead. The interval formatting and the units stay as they are. A test should render a report with both 4-player and 3-player games. It should check that the mean rows and all four rate rows carry "recent", and that the money row still switches between "plus" and "minus" with the sign.